The choice of which text a page gets highlighted with is tangled into the page pass. It mixes document calls with the decision logic and the updates to the session's saved search text. So the decision table, covering URL, referrer, saved text, title words and the options, can only be tested through a fake document. The choice should be made and tested from plain lowercased strings and the saved text, with the same outcomes as today.

Today runPass does everything inline. It reads the title and URL. If the URL contains "?" or "&", it extracts a search value. A non-empty value is saved into session.m_savedSearchText, and the pass returns early when highlightSearchResults is off. Next it reads the referrer. A non-empty referrer yields the search text. An empty one clears the saved text and ends the pass unless highlightIntelligently is set. After that it falls back to the saved text and then to title words. The search text is a string_view into the url or referrer buffers or into the saved text, so those buffers must outlive the choice. The only way to exercise the table is HighlightPage with a mocked document.

I'll move the decision into a header-level chooser that holds the options, a reference to the saved text and the code page. It works in two steps: pageUrl(url) and referrer(referrer, title). Two steps rather than one call taking all three strings matter because the referrer is read from the document only when the URL leaves the choice open. A failing referrer call must not end a pass the URL already ended, and a single call would force reading it first. Both steps cut their string in place, as extractSearchText does now. The chooser keeps a view into them, so callers must keep the url and referrer strings alive until the choice is made.

The result carries highlight, an optional text, fromTitle and the source. A nullopt text with highlight set means title words were wanted but there is no title. A test should walk the table without a document. It should cover the early stop when results highlighting is off, a referrer that yields nothing falling back to saved, no referrer dropping the saved text, an empty value giving empty text, and a URL without "?" or "&" not being looked at. It should also check the saved text afterwards.